The generated equalizer parts do not yet guarantee that they can be used over a user's picture. Some frames may lean on the folder's default white mask. If they do, they hide the whole picture instead of framing it. The band names and the decibel scale printed over the picture can be unreadable against a bright or busy image. Several pressed/unpressed and on/off state pairs look nearly the same. Slider grooves and knobs can blend into their ground. Every style should get a frame that leaves the picture visible, labels that read on any picture, states that are clearly different, and sliders that are visible.

Today the test file checks the Easy-import pictures. It confirms they have the eqmain layout, 275 by 315, with non-blank regions at fixed rectangles. It says nothing about how the equalizer parts of each style look. A frame could cover the whole picture and the tests would still pass. So could a label that disappears over a light image, an ON button whose pressed state matches its normal one, or a slider groove that matches its background. I want tests over the five styles, Classic, Glass, Metal, Flat and Outline, that pin these properties to pixels.

The first thing I need is a loader that matches how parts are stored. A part can be a pair of .data.bmp and .mask.bmp files, a data/mask subfolder pair, or a data file with no mask. In the last case the folder's Default_white.mask.bmp applies. The loader should report whether the part had its own mask, so the frame test can require one. The paired-categories test in the other file then has to stop demanding at least one maskless part in eq/frame. There it should demand zero instead. I treat a mask pixel as covering when its red channel is above 127, and as open when it lies out of bounds.

For the frame, I pick sample points that must be open: between sliders, under them, and beside the scale. I pick others that must be covered: the ring on all four sides, the title strip, the graph well. I keep these coordinates clear of kEqScaleLabels and the band-label row at kEqLabelsY. The frame ring is three pixels, so (0,58), (274,58) and (137,115) fall on it.

The labels are the subtle part. I could check contrast of the ink against the picture, but the picture is unknown. So I require a halo. Within each label area, the covered pixels must use exactly two colours. Every covered pixel at the covering's edge, meaning one with an uncovered 8-neighbour, must share one colour, the ring. The other colour is the ink. Ink and ring must differ by a contrast ratio of at least 3.0, the large-text threshold, using the same relative-luminance formula the generator uses. Every halo pixel must also touch ink. Otherwise stray halo blobs would pass. The label areas must stay within bounds so neighbour reads stay valid, and the generator's labels must fall inside them.

For state pairs, I compare sprite rectangles pixel by pixel. A pixel differs when exactly one sprite covers it, or when both cover it and some channel differs by 24 or more. At least a fifth of the pixels must differ. Uncovered pixels that agree count as the same, since the picture shows through both. The pairs are ON/AUTO off versus on, in normal and pressed form; normal versus pressed for ON in both its off and on states; preset normal versus pressed; close normal versus pressed; and title active versus inactive. The offsets follow the 59-pixel cell layout of the on/auto part.

For sliders I read the 27×63 data directly. Over rows 5 to 57, the groove edge at column 18 must differ from the bar ground at column 16 by at least 24 in some channel. For the knobs at rows 0 and 12, the rim or body at column 0 or 2 must differ from the ground at column 12 by at least 48. Their grip at row +5 must differ from row +2 by 24. This is also why sliderGround gets per-finish colours in the generator, such as a dark ground for Outline and a shade between groove and knob for Flat.